The sprite-pass benchmark only measures one way of drawing. It covers one atlas or four textures, moving or still sprites, with 2,000 sprites of 32 x 32 at 1280 x 720. The 2D pass is about to merge neighbouring sprites, text sprites, tiles and text boxes that share state into one draw. That leaves no number for the old one-call-per-sprite path to compare against. I want every existing case measured both batched and one call per sprite, with labels that say which is which. Then the draw-call, bind and time savings can be read side by side from one run.

Today BM_SpritePass takes two arguments, textures and moving, and lists four Args combinations by hand. It reports draw_calls, texture_binds, pass_cpu_us and with_raster_us. The header comment still says Mesa's rasteriser time is not counted. That is wrong, because with_raster_us already records the whole frame with the rasteriser finished, so the comment needs rewriting to describe that counter. Sprite::Draw and TextBox::Draw are moving to DrawStd2dQuads with a Std2dDrawState, so LayerList::Draw will batch by default. The benchmark then measures only the new path and loses its baseline.

I'll add a third argument, batched, and switch the path with SetStd2dBatchingEnabled from gfx/std2d_batch.h. I call it before building the Scene so the whole iteration loop runs under one setting. Rather than hand-listing eight Args rows, ArgsProduct over {1,4}, {1,0}, {1,0} produces the same grid and keeps the order of the existing cases. The label gains ", batched" or ", one call per sprite" so the output reads without decoding the argument values.

The batching switch is probably global state, so one benchmark's setting must not leak into the next. I therefore restore it to true at the end of the function, because batched is the normal path. An early exit from the function would skip that reset, so it is worth checking that nothing returns early between the set and the reset. The one-call-per-sprite rows should match what the old code did, one draw per sprite. The batched rows should show far fewer draw calls, with texture_binds tracking texture changes rather than sprite count. That makes draw_calls and texture_binds the natural things for a test to pin down, on the still and moving scenes with one atlas and with four textures.